The window tests repeat the same small steps in several test files. Each one picks an output format by text and fires the combo box's activated signal, pumps Qt events while waiting, or runs the event loop with a safety timeout. The copies differ slightly and drift apart. The shared test header should offer these steps once, so that every window test uses one tested way to act like a user.

Right now the header gives each test control() for finding children by name and WindowRun for starting a window and waiting for a run to finish. finishRun passes waitUntil an inline lambda that calls QCoreApplication::processEvents with AllEvents and 20 ms. Another test file defines its own pumpEvents with exactly that body. The main window test, the window fixture's pickFormat and the profiles fixture's pick each look up a combo item by text, assert that it was found, set the current index and emit activated. I want all of that in the shared header as inline helpers: pumpEvents, a pumpFor that waits on a predicate that never becomes true, an execWithin that exits with 99 if the loop is not ended in time, and chooseItem. finishRun will then just pass pumpEvents.

Because chooseItem uses ASSERT_GE, the header now needs gtest. It also needs QComboBox and QTimer. The ASSERT has to stay in a void function, since a gtest fatal assertion only returns from the helper, and the two fixture helpers keep that behaviour as before, while the main window test, whose ASSERT was in its own body, no longer stops there. The message should include the missing text. The local pumpEvents in the other file must go, or it will clash with the new one. The callers become one-liners. The profiles fixture keeps a separate index-based choose, because it picks by position in other boxes. The existing tests that pick formats should keep passing unchanged, and that is the real check.